When the application replaces itself, it first saves a copy of the current bundle in the "anciennes" folder, then prunes old copies. If the user has gone back to an older version by hand, that fresh copy can have the lowest version and be pruned at once. A failed replacement then has nothing to restore. The copy just made must always survive pruning.

Right now remplacerApplication clears the path `copie` and copies `r.application` into it. It then calls elaguerAnciennes(anciennes), which lists every ".app" entry, sorts the entries with trierStable by versionDuNom/comparerVersions, and hands them to garderDerniers with ANCIENNES_GARDEES. The fresh copy is treated like any other entry. When its version sorts lowest, which happens after a manual downgrade, it lands among the entries to drop. The later fallback, when echanger fails, expects that copy to exist so it can put it back.

The fix is to have the caller pass the fresh copy's name, `copie.filename().string()`, and to leave that name out of the list before sorting. That exempts the copy from pruning. It still uses one of the kept slots, so the limit given to garderDerniers becomes ANCIENNES_GARDEES - 1, which keeps the total at ANCIENNES_GARDEES. Tweaking the sort so the fresh copy counts as newest would be a worse choice, because it mixes a special case into the version ordering. I also need to check how garderDerniers behaves if ANCIENNES_GARDEES - 1 is zero or below, and a short comment should explain the exemption. A test should set up several copies with higher versions, make the fresh copy the lowest, and check two things: the fresh copy remains, and only ANCIENNES_GARDEES - 1 others stay.